Every unit that includes the kernel observation header, or any record header, ends up instantiating record and union codecs. For KernelObservation that means a hand-written out-of-line Codec specialization and a hand-written equality operator in the header. Records and unions should each be compiled in a single unit by a uniform convention, so that including their headers stays cheap and any missing instantiation shows up at link time.

Right now the KernelObservation header declares a `Codec<tc::KernelObservation>` specialization whose read, to_value and write are defined by hand in the .cpp and forward to `Union`. Alongside it sits an inline friend `operator==` that casts to the base variant. That was a one-off workaround so the fifty-three kinds get instantiated in one file. The JSON toolkit is moving to a general scheme: records declare `Fields{...}`, and their codecs are emitted once by `TC_JSON_RECORD_CODEC` or `TC_JSON_UNION_CODEC` from a unit that includes `json/record_impl.hpp`. Once that exists, the bespoke specialization is redundant and probably conflicts with it, so I drop it from the header.

The equality operator moves to `TC_VARIANT_MEMBERS`, declared in the header and defined once with `TC_VARIANT_MEMBERS_DEFINE` in the .cpp. I can't tell yet whether that macro declares anything besides equality, so I need to check util/variant_members.hpp. The .cpp must also emit the codec for `PlannedStep`, because nothing else instantiates it now.

Tests should round-trip a few observation kinds and compare them with `==`. A unit that only includes the header must still link against the single instantiation.